The PAHO PLISA source builds its download location by hand, formatting the year and the jurisdiction (defaulting to BRA) into the catalog path. Catalog sources whose paths take a year then a country should share this location logic the way year-only sources already do, instead of each repeating it.

Today CatalogSource offers YearLocation, which formats kEntry.location.path with request.year alone and wraps it with catalog::Url. PahoPlisaSource needs the year plus a country, so it overrides location itself. It calls fmt::format with request.year and JurisdictionOr(request, "BRA"), and it pulls in fmt and request_values.h just for that. Any other source with the same path shape would have to copy this. I'd rather add a sibling static helper on CatalogSource, next to YearLocation, than push the default country into each subclass. The BRA fallback stays fixed inside the helper because that is what the one current caller uses. A source that needs a different default can still override location.

The catalog header then has to include request_values.h so JurisdictionOr resolves. PahoPlisaSource shrinks to a one-line call and drops its own fmt and request_values.h includes. Those are now reached through catalog_source.h, which probably already brings in fmt since YearLocation uses it. The argument order matters: year first, then jurisdiction, matching the path's placeholders. A test should check that the PAHO URL is unchanged both for a request with a jurisdiction and for one without, where BRA is filled in.